When a JPEG has to be resized on load, the loader first decodes the whole picture and only afterwards runs the smooth resize. The two steps run strictly one after the other. We want the resize to begin on rows that are already decoded while decoding is still going, so large photos load faster. The streamed result must be byte-for-byte identical to today's whole-picture smooth resize. That includes the large photo-sized cases and degenerate sizes such as 1×1 sources or very thin strips.

Today SmoothResize takes a complete source buffer. It runs HorizontalPass over every row, then VerticalPass. HorizontalRows takes absolute row indices [first, end) into the full buffer, and VerticalRows writes target row y at its absolute offset. So nothing can run before the last source row exists. To feed the resize band by band from a decoder thread, I am adding a plan that is set up once (StartSmoothRows). The plan reports how many source rows a target band needs (SmoothSourceRowsNeeded) and makes target rows [first, end) into a caller-given destination (MakeSmoothRows). For that, HorizontalRows now takes already-offset pointers and a row count. VerticalRows writes relative to the place of row `first`.

I considered a separate, approximate streaming resize. I rejected it because thumbnails would then differ from what SmoothResize gives today. Reusing the same axis weights and the same tap order keeps the bytes equal. The decoder side can then wait on its row counter for exactly the rows the plan asks for.

The test must pin down two properties. First, the bands together equal the whole resize exactly. Second, each band reads no source row beyond what SmoothSourceRowsNeeded reported. I fill the not-yet-arrived rows with 0xA5 poison so any over-read changes the output. I also check that the needed count never decreases, never exceeds the height, and ends at exactly the height. The cases cover shrinking and enlarging on each axis, wide and tall extremes (40×3, 3×40), a 1×1 source, and band sizes of 1 up to 32 against photo-like sizes such as 2250×1500 down to 2048×1365.